At large font sizes, or when a line is long, the countdown window cuts text off. Digits and units of the countdown can vanish past the edge. An error about an unreadable date loses the part that says what is wrong and where to fix it. A very long first line or tip simply overflows. Whatever the font size and text length, the desktop should always show what matters in full. The countdown should be whole, error messages should be readable whole, and long lines and tips should keep their beginning and show that they go on.

Today `Timer1_Timer` copies `lines.line1` and `lines.line2` straight into `Label1` and `Label2`. It redraws only the changed area, using the label geometry or `changedTextArea`. `DisplayCurrentTip` puts the raw tip into `Label3`. `Form_Load` writes either an unreadable-file message or the missing-file message into `Label3`, chosen by `m_tipsResult`. None of this looks at the label's size, so at 50 pt a countdown like "距离高考还有1天 23小时0分钟0秒" overruns its label. A date error that must name "附加功能 → 自定义倒計时"-style guidance is clipped, and a 3000-character tip spills out. `styleChanged` reapplies colour and font but never rethinks the text, so a new face cannot change how anything fits.

Each line needs its own policy, because they carry different things. The first line is a caption, so eliding on the right keeps its beginning and shows an ellipsis. When the countdown is valid, the second line must never lose a digit or a unit. It should stay on one line and shrink its font until it fits. When the second line is a message (`lines.valid` false), it should wrap within the label and shrink only if wrapping is not enough. A tip keeps the shared face and ends in "…" after wrapping. A message about the tips file shrinks until it is whole. Shrinking everything would make tips needlessly small, and eliding everything would hide the very part of a message the user needs.

I am putting the measuring in a separate helper unit: cap the length, elide one line, elide wrapped text, and shrink a font until the text fits an area. That keeps the window code about policy only. To shrink, I take one estimate from the width when not wrapping, then step down by tenths to a floor size. Capping guards against pathological lengths such as a 10000-character first line before any layout is done. It must not split a surrogate pair.

Fitting depends on the face, so the window has to remember the unfitted text. That means `m_line1`, `m_line2` and `m_line3`, a flag for whether line two is a countdown, and a flag for whether line three is a message. `styleChanged` can then refit. It should skip line one and two while both are still empty before the first tick, and it always refits the tip. `Timer1_Timer` becomes a store-then-`showLines`. When the fitted font or the wrap mode of `Label2` changes, the whole label must be redrawn, not just the text difference. The tips error now comes from `Tips.lastMessage()` when there is one and falls back to `missingTipsMessage()` otherwise. That lets me drop the local unreadable-message builder. Whether `m_tipsResult` is still needed anywhere needs a look.

Edge cases: text with explicit line breaks must be measured part by part, with empty parts still taking a line. Fractional advances need a little slack. Setting the same font again must not cause a full redraw every second, so I compare the label's current font before setting it.

Tests should run at 15 pt and 50 pt for a valid countdown and an unreadable date, and at 15 pt for a huge first line. They should check three things: that `Label2` contains the full count or the key part of the message, that its bounding rect with the label's wrap flag lies inside `contentsRect`, and that `Label1` and the tip keep their first character and fit. The existing style tests that assert the style font on all three labels should now write a tips file. Without it, `Label3` would probably show a shrunk error message instead of the style font.